The "Failed to alloc memory for convData" log line and its VREN_E_NOMEM return are written out twice. One copy is in the calloc failure path of convertAndAppend. The other is in the negative-length check of convertData. The two copies can drift apart, so the log text or the error code could start to differ between these two paths. Both paths should keep giving the same log message and the same error code, but from a single definition.

Right now convertAndAppend allocates its output area with calloc, sized at twice the input length, or at least one byte. If that fails it logs "Failed to alloc memory for convData" and returns VREN_E_NOMEM. The exported convertData treats a non-null data pointer with a negative length as an output area no allocation could give. Its comment says so, and it repeats the same log call and return inline. That is deliberate duplication: two spots that are meant to behave the same way, with nothing keeping them in step. The file already has conversionFailed, a small noexcept helper in the same anonymous scope that logs and returns an error code. So the natural fix is a sibling helper, noOutputArea, which both sites return through. I prefer that to a macro or a shared string constant, because the helper owns both the message and the code, and it matches the style already in the file.

Behaviour must not change. The message text and VREN_E_NOMEM stay the same, and the negative-length check still runs before the cast to size_t. A test should pin down that a non-null data pointer with a negative length still returns VREN_E_NOMEM. If allocation failure can be simulated, it should show the same return there too.